When budget month tabs are inserted, the entries are left holding stale tab positions. They are only re-placed lazily, the first time some view asks after the tabs have moved. Until that happens, kept pages cannot be reused, and every change notification has to check whether a full re-placement is needed. The entries should always point to their month's current tab as soon as the tabs move, so that views never see outdated positions.

Right now, inserting tabs bumps tabsVersion. reassignTabIndexes rebuilds MainBudget's own monthTabs map through mapMonthTabs, passes it to budget.placeInMonths, and records retaggedTabs. Several other places compare retaggedTabs or monthTabsVersion against tabsVersion: keepOnlyShownPage, showKeptPage, fillShownPage, tabsOfMonths, and showBudgetEntryChange, which re-places every entry when the tabs have moved. This version bookkeeping exists only because placement is deferred. I want placement to happen eagerly. In insertBudgetTabs, right after the tab texts are sorted and before setCurrentIndex triggers any view, I call reassignTabIndexes. That function then builds a local MonthTabs from each page's month and year and hands it to the budget, which keeps the map and places every entry it adds or moves through its own doors.

With that in place, tabsVersion, retaggedTabs, monthTabsVersion, mapMonthTabs and tabsOfMonths all become unnecessary. tabOfMonth can read budget.monthTabs() and become const. reassignTabIndexes must run wherever tabs move, and never while the budget is notifying of a change, because re-placing every entry during a notification would re-enter the model. I still need to check that every other place where tabs move also calls it. Tests should cover two things: that after tab insertion each entry's tab index matches its month's position, and that the model's month totals stay equal to a fresh sum after every add, take and put-back.